Every viewer route in the report, chart and web code matches its own path. Each one strips prefixes, reads "/" plus digits, checks "/YYYY-MM", and decodes query values with a private helper. The same parsing exists in several copies that disagree on small points, for example whether a run of digits is too long. A new route means writing more of it. I want one table where every route is declared by its path shape, so that pieces such as a position or a month are read the same way everywhere. The routes would then only check those pieces against the ledger and the period. The visible behaviour of every URL, including "Not found", has to stay the same.

At present reportRoute takes the App, the request, a WebAnswer and a type. It walks the path with take, takePosition and takeMonth, and takeMonthly handles "[/balance][/N]". It returns false when nothing fits, so other routes can try the path, and a path no route takes ends as "Not found". The chart file has its own takePosition with a limit, plus its own queryValue. The web file has numberRoute. The report and web helpers turn an over-long digit run into INT64_MAX, which is out of range, but the chart's takePosition rejects the run and does not match the path.

My plan is to give the path grammar to a shared route table. Each report entry point becomes a small handler that takes a RouteCall. The call carries the app, the parsed path pieces (position, month), the period, the answer and the type. The handlers then only judge meaning. hasAccount compares call.path.position with the account count, which assumes the table marks "no position" with a value below the count and not with -1 being rejected. That needs a look. shownMonth now reads the month from the call and returns none when there is no month or the month lies outside the period. A single bool-returning dispatcher would keep the parsing inside this file, and that is what the change is meant to remove, so I split it into one function per route.

Other things have to change too. periodText and download take the call, and monthly routes to notFound. The web side's redirect and error handling move to RouteCall, and openedFromAnotherSite takes the path explicitly. The chart code uses the shared queryValue. Tests should pin down that /monthly, /monthly/balance/N, /account/N/YYYY-MM with a month outside the period, a position past the end, and over-long digit runs each give the same answer or "Not found" as before. They should also check that CSV responses keep their content-disposition filename.